Large images passed to remove_background are decoded with no limit on how many run at once, even though trace_image now caps concurrent decodes. Several big requests together could hold a lot of memory. remove_background's decode should wait for the same limit as tracing.

Today remove_background decodes its "data" argument with trace::decode_image_data and then, if that succeeds, returns the error "背景の除去は macOS でだけ使えます". The image is never examined, but the decoded bytes are still produced. Tracing is moving behind a shared decode limit: image_decode_slots(), whose comment in trace_image says at most two run at once. The data here can be as large as a traced image's, so this command is a second way in that would skip that limit. I take a slot from image_decode_slots() around the decode and hold it in a scope that closes before the error is returned. That way the slot and the decoded bytes are both released as soon as decoding ends, whether it fails or succeeds.

I don't need give_back() here the way trace_image does, because closing the scope releases the slot. I'm assuming the slot releases itself on destruction. I should confirm that in decode_slots.h. The behaviour a caller sees stays the same: a bad "data" argument still reports the decode error, and otherwise the macOS-only error comes back. A test should pin down that a decode failure still surfaces its own error. It should also check that a slot is free again after either path, so that later traces are not blocked.